During a fast serial stream the main window costs too much GUI-thread CPU. Every redraw that updates the two byte counters relays out and repaints the whole page. Incoming records also cause one event per batch. The window should stay just as current, but the GUI should do far less work per second while data flows.

Today `takeRecords` stops `m_take`, restarts `m_taken` and calls `m_records.take()`. Because of how the queue's signal is wired, probably every new batch makes the queue notify the window again, so under a stream the GUI thread wakes once per batch. I want a steady pull while data flows. `take(false)` drains without re-arming the signal, and `m_take` is restarted at `FrameMs` whenever something came in. Only when that take is empty do I call `take(true)`, which re-arms the notification. The second take also picks up anything queued between the two calls, so no record is stranded with the signal disarmed. The queue's `take` needs a matching boolean parameter, and its other callers need a look.

The counters `Label44` and `Label45` change text on every redraw. Their size hint changes too, so the layout is invalidated and the page repaints. A minimum width alone would still let a label grow and trigger relayout. So I fix the size to the larger of the existing minimum width and the advance of nine zeros, at the height of the label's size hint. A count longer than nine digits will be clipped, which I accept. To check it, a paint-counting event filter in the stream benchmark should show the labels repainting alone, with no page-wide repaints.